The F distribution's upper-tail probability (PRO_F) breaks down when the two degrees of freedom are large: with df values such as 2001 and 2999 it returns NaN instead of a probability, and anything that builds on it, including the F quantile search, fails with it. It should give an accurate tail probability for any whole degrees of freedom, not only small ones. Separately, asking PER_F for the quantile at p = 0, which is infinite, should answer OUT_OF_RANGE promptly rather than being treated as a valid request.

PRO_F floors both degrees of freedom, forms x = n2 / (n1 f + n2), and then uses the closed forms of the regularized incomplete beta for whole df. It uses a finite series in 1 - x times x^(n2/2) when n1 is even, a series in x times (1 - x)^(n1/2) when n2 is even, and an arctangent angle with two finite series when both are odd. For modest df these are exact to rounding. The trouble is scale. The running products inside SeriesSum grow with the number of terms, roughly half the even degree of freedom, while the power factor x^(n2/2) shrinks geometrically. Once df reach the thousands, the sum overflows to infinity while the factor underflows to zero, and the product is NaN. The 2001 and 2999 case has both df odd, so it goes through the arctangent branch instead, whose two finite series fail the same way.

I don't want to rewrite the closed forms. They are exact where they work, and callers presumably depend on that. So I keep them for small df and send large df to a different evaluator. For that evaluator I'll use the standard route: the incomplete beta I_x(a, b) by Lentz's modified continued fraction, as in Numerical Recipes 6.4. The prefactor x^a (1-x)^b / (a B(a,b)) is computed entirely in logarithms, with lgamma, log and log1p, and exponentiated only once, so nothing overflows on the way. The fraction converges fast when x < (a+1)/(a+b+2). Otherwise I use the symmetry I_x(a,b) = 1 - I_{1-x}(b,a). In PRO_F's notation the upper tail is I_x(n2/2, n1/2) with x as already defined, so the new branch returns RegularizedBeta(n2/2, n1/2, x). The relative accuracy is about 1e-14, not exact, which is why the cutoff should sit where the series is still clearly safe. I'll switch when n1 + n2 exceeds 1000 and update the header comment to say so.

On the details, the Lentz loop clamps d and c away from zero with a tiny floor of 1e-300 and stops when the last factor is within 1e-16 of 1. I cap it at 100000 iterations so a bad input can't spin forever. RegularizedBeta returns 0 and 1 at the ends of [0, 1], so it doesn't take log(0). The existing f == 0 early return still comes first, so x never reaches 1 through that path. A very large f drives x toward 0, and the prefactor then underflows cleanly to 0, which is the correct tail.

PER_F needs its own guard. p = 0 asks for an infinite quantile. Today it passes the range check because only p < 0 is rejected, so the check becomes p <= 0. The shared StepSearch is also getting an evaluation cap, so a far-out quantile returns OUT_OF_RANGE instead of looping. Rejecting p = 0 up front avoids paying for that cap in the obvious case. The Paulson branch for both df above 240 is unchanged.

The SAMPLE routing stub is also being dropped elsewhere, but that doesn't affect this file.

Tests should pin down several things. PRO_F(f, 2001, 2999) must return a finite value in (0, 1), checked against a reference implementation. At the switch point, just below and just above n1 + n2 = 1000, the two methods should agree to about 1e-13. The upper tail should be near 0.5 around f = 1 for large equal df. Both branches of the symmetry flip need coverage, using small and large f. PER_F(0, ...) must return OUT_OF_RANGE, PER_F(1, ...) must still work, and a round trip PRO_F(PER_F(p)) ≈ p should hold for large df.